Print Setup in the Qt desktop opens the stock Qt page setup dialog. That dialog does not fit the app's own dialogs, and the screenshot tour cannot reliably find it to capture it. Print Setup should open the app's own page setup dialog, which the tour can locate and photograph. Message boxes the desktop shows should also be observable as they are asked.

Right now `Desktop::standardAction` handles `StandardAction::PrintSetup` by constructing a `QPageSetupDialog` over `&printer()` and parenting it to the frame window. It deletes on close, and on accept it saves `printer().pageLayout()` to `DesktopSettings`. Because it is the stock Qt class, I have no project type to hook into it. The tour wants to find it with `findChild<PageSetupDialog*>()` on the frame, shoot "print-setup.png" and then reject it. So I swap in our own `PageSetupDialog` from "ui/qt/page_setup_dialog.h" and drop the `QPageSetupDialog` include. It takes the printer by reference, not by pointer. I keep the delete-on-close attribute and the `QDialog::accepted` connection as they are, so the dialog probably needs to derive from `QDialog` and write its result back into the printer before it accepts. The accepted handler reads the layout from the printer afterwards, so that write-back is what I should check.

In `askMessageBox` I also emit `asked(box)` right after `show()`. Observers, such as a tour, can then get the box without polling. The signal needs a declaration in the header, which I still have to add. The tour step covers the dialog case. It should fail if Print Setup opens nothing the tour can find.